Keyboard use of a scroll bar does not follow the program's own settings. Arrow keys should move the value by SmallChange and PageUp/PageDown by LargeChange. Down, Right and PageDown should always head toward Max, even when Min is greater than Max. The value must stay between Min and Max. This matters for keyboard-only and screen-reader users, for example on the temperature bar whose range runs from -100 to 100. Accessibility setup for controls should also be handled the same way everywhere, so each form can be checked for accessibility problems as a whole.

Today the constructor wires `m_bar` with tracking off and strong focus. It relies on the `QScrollBar` for key handling, and it keeps `m_small` and `m_large` from the spec. What the bar does with arrows and pages therefore depends on how `applyRange` maps the program range onto Qt's positions. When `m_min` is above `m_max`, Qt's idea of "down" and the program's idea of "towards Max" can probably disagree. The steps may also not be the program's SmallChange and LargeChange.

I'll intercept key presses on `m_bar` in `eventFilter`, but only with no modifiers or just the keypad modifier, so shortcuts with Ctrl or Alt still pass on to `Control::eventFilter`. Right and Down step by `m_small` toward Max, and Left and Up step the other way. PageDown and PageUp use `m_large`. A small `stepTowardsMax` takes the sign from whether `m_min <= m_max`. It clamps with `qBound` between the smaller and larger ends and goes through `setValue`, so the path is the same as when the program sets Value itself. Working in program units avoids reasoning about Qt positions when the range is inverted. The eventFilter still needs to be installed on `m_bar`, probably by the shared setup. I also need to check that the header declares both methods.

The constructor also stops calling `exposeProgramValue` and `setUp` itself. `Frame` stops calling `setUp` as well, so I need to confirm that the shared path now does this for every control, including the accessible value. The tests should check `accessibilityProblems` on the whole form. A keyboard test should cover an inverted range and clamping at both ends.